The command-line CSV export only understands MPEG files. Now that song files can be FLAC, Ogg, Opus, M4A, WMA or WAV without MPEG audio, and the reader gets their facts through TagLib, the exported rows for these files have no usable bit rate, sample rate, duration or tags. The CSV should describe every song file the program can read. A non-MPEG file should produce a row with the same columns as an MPEG file: its bit rate, sample rate, channel mode, size, duration and tag texts. Columns that only make sense for MPEG should hold neutral values.

Right now WriteRow takes the SongFileFacts from SongFileReader::ReadIn and builds every column from facts.info and facts.mpegResult: bit rate, sampling rate, channel mode, the VBR and Xing columns, sizes and duration, then the ID3 fields. For a file the reader hands to TagLib, fromTagLib is set and the real facts sit in facts.tagLib. The MPEG and ID3 members stay empty except info.fileName and info.fileSize. The MPEG path would therefore write a row of zeros for such a file.

I plan to branch early in WriteRow on facts.fromTagLib and write those files through a separate row writer. It emits the same columns in the same order. The result comes from t.result, then bitrateKbps and sampleRate. The channel mode is mapped to the MPEG convention, 3 for one channel and 0 for any other count, which matches what CSong::ProcessFromTagLib stores. VBR is 0, the Xing column is -1, and the file size goes in both size columns because there is no tag to subtract. For the ID3 header column I use Id3v2::kNoHeader, which needs the Id3v2File.h include. The tag texts come from t.fields and are formatted with the same helpers the MPEG row uses: LeadingNumber with PositiveOrEmpty for year and track, and GenreTable::NameForText for genre. TagLib reports duration in milliseconds, so I print it as seconds with three decimals ("183.042") using snprintf, rather than rounding it to a whole second the way the bit-rate formula would.

I am not trying to fold these files into the MPEG branch by faking MpegFileInfo values. The CLI has no reason to reproduce the size/bit-rate trick that CSong needs for its record. Tests should cover a mono and a stereo FLAC, checking the channel mode, the millisecond duration, the fact that both size columns equal the file size, and the tag fields. They should also cover a file TagLib fails to read, where t.result is not kRead, and check that its row is still well formed. The MPEG rows themselves should come out unchanged.